The print setup window cannot show a worksheet unless it reaches into the program's shared state. It reads one-shot "pending" mode flags to decide how to lay out the questions, clears those flags, and empties the shared question list when it closes. If neither flag is set, it opens on an empty grid. Number-split handling is also decided separately in the window and in the worksheet builder. The window should be handed the worksheet it is to show and lay it out according to that worksheet's kind, without changing anything it does not own. This makes it predictable, easy to test, and consistent with the other worksheet outputs.

Today `PrintSetupWindow` holds a `ProgramState&`. In `LayOutWorksheet` it checks `state_.mode.arithmeticPending` and `splitPending`, clears whichever is set, and returns early with an empty grid if neither is. For a split worksheet it ticks the hide-answers and centre boxes, unticks left-align, and zeroes the row height so the three-line blocks keep their fitted heights. It then calls `BuildWorksheet` with the question list, the params and a `split` bool. `done()` empties `state_.questions` before saving the window states.

The real problem is the coupling. The window acts as a consumer of a side channel made of flags and a shared list, and it resets that channel as a side effect. The knowledge of what "split" means is split between two places. The window forces three options and the row height. `BuildWorksheet` forces the same three options again and branches between `LayOutSplitWorksheet` and `LayOutArithmeticWorksheet`. Any new worksheet kind would mean editing both branches in step.

I'll have the window take a `Worksheet` by value, carrying its kind, `perColumn` and questions. Both the window and `BuildWorksheet` will ask `KindLayout(worksheet.kind)` what to do. The window reads the style and lets `kind.forceOptions` adjust it. It then sets the three check boxes from the resulting style, so the forced options still show and get saved. It zeroes the row height when `kind.keepsFittedRowHeights`. The cheaper fix would be to swap the bool for an enum and keep the if/else in both files, but that keeps the duplication I want gone.

Edge cases follow from this. For an arithmetic kind, `forceOptions` presumably changes nothing, so writing the boxes back from the read style should be a no-op. I should confirm that. The "nothing to lay out" path disappears, because the window now always has a worksheet. A `perColumn` below 1 still fails inside `BuildWorksheet`, and the window shows it via `Tell`. Closing no longer clears any list, because the caller owns its data now. The grid is now sized at construction from `printers.DefaultPaper()`. The header count used to come from `params.questionCount`, so I need to check that the kind's layout takes it from the worksheet.

Other code has to move too. The header needs the new constructor, the `Worksheet` member and a `worksheet()` accessor. The generate actions must build a worksheet rather than set mode flags. `BuildWorksheet` and the PDF export take the worksheet, and the command-line generator fills one. Tests should pin down several things. A split worksheet opens with hide-answers and centre ticked, left unticked, and no row-height override. An arithmetic one keeps the user's options. Closing saves options but never the printer box, and it happens only once. The worksheet the window holds is unchanged after closing. The grid uses the default printer's paper.